The report parameters window and the report options window hand their messages back to the caller as return values. showReportParameters fills an optional Message out-parameter, closeReportParameters returns an optional Message, and reportOptionsNotices returns a list. Every caller then has to remember to display them, and the CLI does it by hand. These windows should show their notices themselves through the same prompt mechanism the rest of the app uses. Then nothing gets dropped, and tests can check what the user actually saw.

Right now closeReportParameters runs checkReportLayout. If the check corrects a value it returns kLayoutInvalidMessage and stores nothing, and on success it returns nullopt. showReportParameters writes the same message, or nullopt, into an optional pointer. reportOptionsNotices builds a vector of Notice messages. In the CLI, reportSetup and loadOptions loop over or unwrap these results and call showMessage. I'll pass an Asker instead. closeReportParameters takes an Asker&, shows the layout message itself, and returns a bool: false means the form was corrected and the window stays open, true means everything was stored. showReportParameters takes an Asker* that may be null, so existing callers that don't care can still pass nothing. It shows the message only when the check changed something. reportOptionsNotices becomes void and shows its notices through Message::notice, in the same order as before. I prefer this to keeping optional returns because the other windows already report through an asker, and a ScriptedAsker lets tests record what was shown.

The CLI callers need to build a CliAsker on ctx.err() and keep the "Nothing was stored" explanation on the false path. The tests should pin down four things. The first failing close shows exactly one "Page Layout Invalid" message and clamps the layout to 25. A second close returns true without showing anything more. Report 18 at width 75 shows kLayoutInvalidMessage once. The notices come out in order under both RecalcNeeded conditions.